Time text that users type or load, such as 00:01:02,500, is never checked for being a well-formed time code. Malformed text with wrong separators, minutes or seconds of 60 or more, or a bad length is accepted. I want a strict check so that such text can be rejected before it is used as a time.

Today the time helpers, such as TimeCalc and TimeToMs, read their fields through ReadTimeFields and assume the text is already in the HH:MM:SS,mmm layout. Nothing checks that assumption. I am adding one predicate next to them. It checks the exact 12-character layout: colon at position 2, colon at 5, comma at 8, digits everywhere else except that position 0 may hold a minus sign. Minutes and seconds must be two digits whose first digit is below 6. The hours field is either two digits or a minus sign followed by a single non-zero digit. That allows -1 to -9 but rejects -0, which would mean the same as zero.

I compare each character against '0' to '9' directly instead of using QChar::isDigit, because that would also accept non-ASCII digits. I test the length first, so every indexed access after it stays in range. I prefer this to a regular expression or to parsing and reformatting the text: it is cheap and spells out exactly which layout is accepted. Which input paths should call the check still needs a look. A test should pin down these cases:
- 00:00:00,000 and 99:59:59,999 are accepted.
- -1:00:00,000 is accepted and -0:00:00,000 is rejected.
- 00:60:00,000 and 00:00:60,000 are rejected.
- A dot in place of the comma is rejected.
- Text of length 11 or 13 is rejected.